Every time the main window starts, and every time Refresh (F5) is pressed, the whole library is scanned from scratch. On a large collection the tree sits empty or stale for a long time, even when almost nothing on disk has changed. What is wanted: a new window shows the tree it had at the last close straight away, then checks it against the disk in the background and reads again only the folders that changed. F5 should do that same check. A separate "Rescan everything" command on Shift+F5 should still scan the whole library anew, for when the user wants that.

Today OnRefresh only toggles a scan. If m_pScan exists it stops it, otherwise it calls StartScan. Scanning() and Available() both look only at m_pScan. PollScan adopts the finished tree and nothing persists it, so every start pays for a full walk of the library. The work waits on F5 whether or not the path changed. I want F5 to mean "bring the tree up to date". The expensive full walk should sit behind its own command.

The building blocks come from the tree side. The tree view exposes FolderStamps(), PathList(), Top() and DisplayMode(). It can adopt a saved tree and read a set of folders again. saved_tree provides the key, file, load and save helpers. A BackgroundCheck runs ChangedFolders over the stamps on its own thread and calls a callback when done.

In the frame, OnRefresh first stops anything running, the same as before. Otherwise it takes the path from the combo. If that path differs from what the tree shows, or the tree has no stamps yet, it tries to load the tree saved under that key. If no saved tree exists it falls back to a full scan. If one exists, the view adopts it and the display-mode checks are synced. Then StartCheck runs. The first start probably goes through OnRefresh too, so the saved tree appears at once.

OnRescanAll keeps the old toggle-scan behaviour on ID_RESCAN_ALL, under Shift+F5. Tests that relied on F5 starting a real scan must trigger the new action instead. The stop-after-finish test calls RunningScan(), which is null during a check.

The check and the scan are alternatives, so both count as "busy". Scanning() becomes true when either pointer is set, and Available() uses that. StopScan stops both, so Esc and the stop button work during a check. The check thread's callback queues PollCheck onto the GUI thread with a queued invokeMethod. PollCheck returns early unless the check has finished. It then takes ownership of the check, so the destructor joins the thread, and clears the busy state. A stopped check shows kScanStopped and leaves the tree alone. If folders changed but ReadFoldersAgain cannot handle them, it falls back to a full scan. After a successful re-read it saves the tree. It ends with kReady and emits refreshed, just as a scan does.

Saving happens after PollScan adopts a scan, after a successful re-read, and in closeEvent when nothing is running. During a run the view may be half-replaced, so it is not saved then. SaveShownTree returns early when the stamps are empty, so an empty window never overwrites a good save. The menu string, status label, prompt, What's This text and ID constant need adding, and the header needs the new members and a forward declaration.

The test should close a started window, add a file on disk, and open a new window. Scanning() should be true while RunningScan() stays null. The old albums should show before the check finishes, with the status reading "Checking the tree against the disk (Esc stops)". After refreshed, the new file should appear and the status should read Ready. The rescan action should carry the text "Rescan everything" and the shortcut Shift+F5, and it should start a real scan.